The path resolver is used by the SQLite open hook, and that hook can run on any thread. Meanwhile another thread may name its root anew. We have no assurance today that concurrent opens under different roots each reach the file of their own root, and nothing stops a later change from breaking that. We want the resolver to stay correct when used concurrently, with a regression test that opens files from several threads at once.

The resolver takes a file path and finds it beneath one of the configured roots. Existing tests cover resolving the root once and the root being removed and made again, but all of them run on a single thread. Because the SQLite open hook can call the resolver from whatever thread opens a database, any cached root state or shared buffer is open to races. Another thread may be naming its root anew while an open is underway. If that happens, one thread could end up reading through the other thread's root, or through a half-updated entry. I need to check that whatever caches the resolved roots is guarded properly, and fix it if it is not, so that every open sees a consistent root.

To pin this down I am adding a test, concurrentOpens. It creates two roots, "first" and "second", each holding a file whose content names its root. Both are set in testRoots. Four std::threads then alternate between the roots, and each calls readBeneath 300 times and compares the result to the expected content. I count mismatches in a std::atomic<int> instead of calling QVERIFY inside the threads, because QTest's macros are not meant to be used off the main thread. After joining all threads I compare the count to zero. The test needs the atomic and thread headers. It is probably most useful when run under a thread sanitizer.